Length columns in the text tables (lead, port opening, port imbalance, half-travel, mean valve offset, departure from harmonic) print with fixed decimals whatever the record's unit. Leads of a few hundredths of an inch lose most of their digits, and millimetre records carry noise digits. The tables should print lengths to the same fraction of the stroke for every unit.

Today the formatting header offers table_number, which takes a fixed decimals count chosen by each caller. The tables pass 3 for leads and ports and use %10.4f in the explain output. A fixed count suits one scale only. In inches, a small lead keeps few significant digits, while in millimetres the same count shows far more precision than the data has. The stroke is the record's natural scale, so I derive the decimals from it. A small style struct is built from each record, with lengths shown to the sixth significant digit of 2 ab, which gives 3 decimals for a stroke of some hundreds and 4 for some tens. I keep it as a struct rather than a bare int so it can grow later. I also declare distinct_decimals for angles that must print differently. It has to avoid showing two zeros of opposite sign.

Callers change to table_length: explain's print_table (half-travel, mean, departure, leads), the cut-point rows, and the equalizer table, which uses r.before. Width stays with each caller, and absent values still print "-". Cut-off and angle columns keep table_number. Tests should pin the decimals for a stroke in the hundreds and one in the tens. They should also cover the "-" for absent values and check that distinct_decimals stays within least..most and never prints 0 against -0.